The render tool's refusal exit status is defined in three places. The main entry point, the demo writer and the render application each keep their own private constant equal to 2. The class comment in RenderApp.h promises that every refusal ends with exit status 2, but nothing ties the three copies together. If one of them is edited, the tool will quietly report different statuses for the same kind of failure, and scripts that check for 2 will break. The refusal status should come from one shared place that everything uses, and the behaviour seen from outside should stay the same.

Right now the render app's run method returns a file-local kUsageError, set to 2, from every failure path. That covers bad arguments, a missing demo, an unreadable input, a channel count other than mono or stereo, a side-chain file whose sample rate does not match the input, a MIDI load failure, a preset load failure, a refused parameter assignment, a failed output write, and a failed preset save. The main entry point returns its own kExitRefused of 2 after catching an exception. The demo writer returns a third copy of kExitRefused from its folder, setting and file-write failures. The header comment already documents exit status 2 as the contract, so these three constants are really one value under two names.

Because the three copies are independent, changing one would not change the others. The tool would then report inconsistent statuses with no compile error to warn about it. The fix is to put the value in the public part of RenderApp as a static constexpr int kExitRefused = 2, next to the comment that describes the contract, with a short note that 0 means success. RenderApp is the type both main and the demo code already deal with. I could add a separate small header that holds only exit codes. But the contract is stated on RenderApp, and main already includes RenderApp.h, so keeping the value on the class is the simpler choice.

In this file I delete kUsageError from the anonymous namespace and make every return use RenderApp::kExitRefused. I keep the qualified name even inside the member function so that it reads the same as the other call sites. The demo code needs to include RenderApp.h and drop its local constant. main drops its own copy as well. Those two files also change their include to product/KestrumPlugin.h instead of the engine/-prefixed path. That is an include-path change and probably depends on the build setup, which still needs a look.

There are a few edge cases. The success paths still return 0, and the demo path still returns whatever demo_ returns, so the demo writer's own failures pass through with the shared value. Nothing else about behaviour should change. The messages are written to err before each return and stay as they are.

The existing tests should keep passing unchanged. A useful addition is a test that checks a usage error from run, such as an unknown option, returns RenderApp::kExitRefused and that this value equals 2. That pins the documented contract in place. A demo-writer failure case, for example a folder path that cannot be created, should return the same constant.